Several test sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies and include blocks are laid out inconsistently, and wrapped calls and initializer tables are aligned differently from file to file. As a result, running the formatter over the tree produces unrelated churn, and every real edit to these tests arrives buried in whitespace noise. I want the affected tests brought into line with the configured style so the formatter leaves them untouched. No test may change what it checks, and every expected message must stay exactly as it is.

In the network-structure tests, several assertions sit on a single line that runs past the column limit. Examples are the Compute check that expects "Неправильно установлено количество входных нейронов" and the GetWeight check that expects "Неправильно указан номер веса 1". The same is true of one table row for the momentum entry, while the two AddPattern dimension checks and the table of alpha/rate/momentum cases are already spread over several lines but laid out differently from the formatter's output. None of this is a behaviour problem. The tests are correct, but they are not in the shape the formatter produces, so the next formatting pass rewrites them anyway.

I'll run the project's formatter over these files and accept its output rather than re-wrapping by hand. A hand-tuned layout would be undone on the next run, which defeats the purpose. The same goes for shapes that look a little odd. One is a one-statement lambda inside MessageOf that gets split over three lines with the closing brace and parenthesis on their own line. Another is the cases array, where the second row is padded into columns that line up with the first. I'd rather have the tool's stable output than argue with it.

The same pass touches neighbouring test files and one runtime source:
- In the TStringList source, IndexError collapses onto one line.
- The FixedSeed constructors, which wrap a lambda call, expand into a braced body.
- Long EXPECT_EQ calls in the back-propagation, moving-average, calc-file and time-frame-options tests wrap their expected-value argument.
- The continuation backslashes of the EXPECT_ERROR macro realign.
- Include lists get reordered. The header under test moves to the top in the ini-file and time-frame-options tests, which probably reflects how the style treats a file's main header. QLineEdit sorts after QLegendMarker.

The runtime file is production code, so I'll check that its change is purely layout. The only layout change there is IndexError collapsing onto one line.

The main risk is string literals. In the ini-file test, one long expected string is broken into two adjacent literals at "Custom=x " / "y". Adjacent literal concatenation gives back the same bytes, so the expectation is unchanged, but I'll confirm the split keeps the space on the correct side. The Cyrillic engine messages must stay byte-for-byte identical, because the tests compare exact text. The formatter should only move them to a continuation line, never alter them. I'll also check the EXPECT_ERROR macro: realigned backslashes must still end every line, and no trailing whitespace may slip in after one, or the macro breaks.

The table of cases in PropertySettersApplyTheirRules is another place to look. Only whitespace and line breaks should move there. The eight initializers must keep their order, so the loop still applies the same values with the same expected results.

No new test is needed, because the behaviour under test doesn't change. Two things should confirm that. First, the full suite should still build and pass with the same assertions. Second, a second formatter run over the tree should produce no further edits, which is the real goal: later changes to these tests should show only their real content.